The handoff between a second start of the game and the one already running still works from a plain socket path. Each attempt re-creates and re-checks the folder by name, and then connects or locks by that name. As a result, the folder that was checked need not be the one reached. Also, a start with nobody to hand over to still goes looking for a runtime folder. The handoff should work through a folder that is held open once, checked as ours, and reused for every connect and for the lock.

Today HandOffOrTakeOver takes a socket path string. It first calls MakePrivateFolder on QFileInfo(socketPath).path(), and if that fails every start becomes a game of its own. SendHandoffRequest then repeats the folder check and fills a sockaddr_un from the path for each message. TakeHandoffLock also works from the path. So the folder is judged by descriptor in MakePrivateFolder, but every later use goes back through the name. Nothing ties the connect or the lock to the folder that was judged.

I want the caller to resolve a HandoffPlace once. That is a held folder plus the socket's name inside it, and HoldHandoffPlace returns nullopt when there is no path or the folder can't be held. HandOffOrTakeOver then only passes the place on to SendHandoffRequest and TakeHandoffLock. The early folder check goes away here, along with the QFileInfo include. The "no place, play alone" decision moves to the caller, probably RuntimeHandOffOrListen, which can use HandoffSocketNeeded to skip the runtime folder entirely. I'd rather pass the held folder down than keep the path and re-check it at each step, because re-checking never closes the gap between the check and the use. The MakePrivateFolder test goes, since that job moves to PrivateFolder. The handoff tests should build the place from a held temporary runtime folder and still check a 0700 folder, a 0600 socket, lists taken in order, and Serve once the listener is gone.